Window regions can today only be built from a bitmap by leaving out its key-coloured pixels. Some windows need a plain rectangle with holes cut out of it, for example four rounded corners. Their region should be built the same way, in the same bands as the keyed shape. The holes can come in any order, can overlap, or can reach past the edges. A window of no size should give an empty region.

NonKeyRectangles turns a bitmap into band rectangles by skipping key pixels. Its tests pin the band layout, one rectangle per horizontal run in each row band. I am adding a sibling that takes a width, a height and a list of hole rectangles and returns rectangles covering exactly (0, 0, width, height) less the holes, in the same bands. That lets a window with corner holes get its region without first painting a bitmap and keying it. The header comment gets widened to describe both shapes. Elsewhere the cache-copy code is dropping its own corner-repair helper for the shared RepairCorners(data, 0). That is related tidying and probably where rectangle holes come from, though that still needs a look.

The tests go in one table-driven case. No holes gives the whole rectangle. Rounded corners, listed out of order, give a top strip, a full middle band and a bottom strip. Overlapping holes in any order must merge. A hole hanging off the top-left gets clipped and still splits the rows at its bottom edge. A full-width hole removes a band cleanly. A hole covering everything, and a zero width, both give an empty list. Each case prints its name when it fails.